The float-sine test file is out of step with the project's formatting: the for-loop over special input values has a header that runs past the line width the rest of the code now keeps to. It should be rewrapped to match the formatter's output, so formatting checks and future diffs stay clean. The test's behaviour must not change.

In GiveStdSinRoundedToSinglePrecisionBitForBit, the loop that appends special inputs spans two long lines. Those inputs are zero, negative zero, both infinities, a quiet NaN, denorm_min and 1e308. The continuation of the braced list is aligned under its first value, just past the opening brace, and the header is wider than the limit that the formatted code elsewhere follows. The surrounding files are being rewrapped in the same pass, for example sinePhase, low32 and the mixer test digests, so this file probably just needs its own run through the formatter. I break after the colon of the range-for and put the initializer list on indented continuation lines, which is what the tool produces. Hand-aligning it differently would only be undone on the next format run.

This is whitespace only. The set and order of special values stay exactly the same, and so does everything pushed into x. The test needs no new assertion. It should still pass, comparing the float sine against std::sin rounded to single precision bit for bit, over the same inputs.